AutoSize measures every non-empty cell in the columns again on every call, even when nothing has changed since the last fit. On a large grid, such as a million rows loaded from a database with formatted date, time and money columns, a repeat fit costs as much as the first. A repeat fit should only measure cells that have not been measured yet. Any change that affects width must still give the same column width that a first fit of the changed grid would give. Changes that do not affect width, such as colours, must not force cells to be measured again.

Right now, AutoSize in flexAutoSizeColWidth mode loops over every row of each column. It looks up the cell with FindCell, skips cells that are missing or empty, and calls metrics_->BlockWidth on the font and display text that the Measurer gives it. The Measurer already avoids formatting the same text twice within one pass. Nothing is kept from one pass to the next, though, so every fit measures every non-empty cell again. That is the whole cost of a repeat fit.

My plan is to store the measured width in each cell's CellRow, using KeepWidth, Width and ForgetWidth, with an Unmeasured value for cells that have no width yet. A fit then reuses any width that is still valid. A cell's width depends on two kinds of input. Some belong to the cell: its text, its font properties and its style index. Others belong to the column or the grid: the grid font, FontWidth, the TextMetrics object, the column Format, and a combo list that starts with '#' so that keys show their texts.

For the per-cell inputs, the write paths have to forget the width. That covers TextMatrix, Cell with flexcpText or flexcpFontWidth, CellStyleIndex, and whatever LoadGrid writes through. I think replacing CellAt with writes through CellsUpTo is the place to enforce this, but every setter still needs checking. A colour is different: it must leave the width alone, because the point is not to re-measure after cosmetic changes.

The column-wide inputs could be invalidated from every setter: ColFormat, FontSize, FontWidth, Metrics, ColComboList, a LoadGrid of formats. That is easy to miss, though. Resizing the Font() object changes the size without going through any grid setter. So at the start of each column's fit I will instead record a MeasureBasis: the grid font with FontWidth folded in, the metrics pointer, the format, and the keyed list. If it differs from the basis stored with the column, every row's width for that column is forgotten. Checking costs one comparison per column per fit, and it cannot miss a route that changes these inputs.

There are edge cases. Fixed rows show their raw text, not the formatted text. If I kept their widths, changing FixedRows would leave stale widths in both directions. So fixed cells are measured on every fit and keep nothing. That costs little, because there are only a few of them. Sorting moves cells with their rows, so the kept widths have to travel with them. The width also has to be forgotten at the cell's new row when its text changes there. RemoveItem simply drops the row. Shrinking Cols and growing it again should leave cells that have nothing kept. The memory for a kept width per cell matters on a million-row grid, and the new load benchmark's bytes_per_cell counter is meant to watch that.

The first test runs each kind of change on a three-row column whose widest text is "1234.5". It checks that the fit after the change matches a fresh fit of the changed grid. Some cases need a `before` step that runs ahead of the first fit, such as the file round trips and the FixedRows cases. The second test uses counting metrics. The first fit should measure 5 cells, which is the header plus four data cells. A second fit with no change should measure only the fixed header. A colour change should also measure just 1. Setting a new text should measure 2, and the width should grow to that of "120,000.00".